Reading the rows of an editable grid (drivers, claims, covers) looks each index up by id with a fresh scan of every body row, so large grids take quadratic time. Reading should stay linear and find exactly the same rows as now.

Today `CheckDOBDrivingLicense`, `GetNoOfDriversRow`, `KeyedRows` and the cover reader loop from 0 to `lastRow_` and call `RowById(i)`. Each call walks all of `bodyTable_->Rows()` looking for an id equal, ignoring case, to the prefix plus `ToText(i)`. That is a full pass per index. I'll replace it with `RowsById`, which makes a single pass and returns a vector of `lastRow_ + 1` slots (empty when `lastRow_` is negative). Each slot holds the matching row or nullptr, so callers can keep their null-skip logic unchanged.

Matching must stay identical to the old rule. The prefix is compared ignoring case, and the suffix must be all decimal digits. An index counts only when `ToText(index)` reproduces those digits, so "ACCLOGROW00" is not row 0. When several rows share an id, the first one wins, as before. I skip suffixes longer than 9 digits so the index cannot overflow, and indices above `lastRow_` are also skipped. In the driver file the 16-bit guard stays in place. A test should show that renaming a row to "ACCLOGROW00" drops it from the claim count, and that "acclogrow0" restores it.